The sync server decodes every whole request frame into a JSON request before it checks whether the sender is a paired device. A stranger can send a maximum-size frame and make the host spend heap and worker time decoding it, while paired devices wait. Requests from unknown or wrongly credentialed devices should be refused without decoding their bodies. Paired devices' pings should keep being answered meanwhile.

Today a worker gets a fully decoded SyncRequest and calls respond, and authorisation happens only there, through peers_->authorize. The server is changing to pull the version, requestID, peerID and token out of the raw body as bytes arrive, and to hand workers the body plus those credentials. So the responder needs a way to judge credentials alone, before any JSON tree exists. I'll add admit, which takes the screened credentials. It builds a probe SyncRequest with an empty method, copies in the version, and reuses authorize so the rules cannot drift from respond's. It returns nullopt to let the frame through, or a refusal carrying the requestID. If the screen marks the credentials as too long to keep, admit refuses without asking the registry.

Errors mirror respond: std::exception maps through forFailure, and anything else becomes operation_failed. That way an unreadable registry fails admission the same way it fails respond. respond must still authorise, because a device can be revoked after its frame was admitted. Tests should pin each refusal case: wrong token, version 2, a 257-character token, an unknown device and overlong credentials. Each should yield unauthorized_peer with requestID and serverTime set. Tests should also check that revocation is caught at respond.